Quoted text cells that need unescaping (for example, ones holding a doubled quote) are each kept as an aside entry for the text sort. A column of such texts therefore lands almost entirely in that side table. These cells should be sorted by reading their raw bytes from the file, decoded as they are read, with the same order as before. The test should also cover text that follows a closing quote.

Right now a text key's offset from its block base is computed only for cells that are in the map and non-empty. Every other cell gets `kAside`, including unescaped ones. Such a cell is then pushed into `aside_` as a raw entry, so any column of quoted texts with doubled quotes puts one entry per row there. I want to mark those keys with a second high bit in `at` and store the offset of the raw bytes just after the opening quote. This narrows the usable offset range to `kWhere`, and `text_start` has to mask the flag off. Cells are put aside only when their offset is too far from the block's start, or when their row is not valid UTF-8. Empty texts need no position.

The reader for flagged keys has to match the decoding. A doubled quote is one quote, a lone quote closes the quotes, and the field runs on to a delimiter or line end. So bytes after a closing quote belong to the text, and that case deserves a test. I'll add rows of the form `"stem"` followed by a character and "tail", cut at each 8-byte boundary, next to the doubled-quote rows. I'll also update the test's comment: unescaped texts are read from their raw bytes, and rows that are not valid UTF-8 are set aside. The test should still require agreement with plain byte order in both directions.